Two tests in the window-visibility suite each carry an identical block of setup that moves the editor off the desktop and puts it inside a plain wrapper component embedded in the host's window, the way a host wraps a plug-in editor. The duplication makes the tests harder to read. It also means any fix to how that wrapping is simulated has to be made twice and kept in sync by hand. I'd like that setup to live in one place on the fixture, so both tests (and future ones) share the same simulation of a host-wrapped editor.

Right now both HiddenEditorGivesUpItsNativeWindowAndKeepsTheHosts… and AnEditorResizedOrRescaledWhileHiddenComesBackAtIts… do the same thing inline when they need a wrapped editor. They call editor->removeFromDesktop(), create a juce::Component sized to the editor's width and height, and addAndMakeVisible the editor into it. Then they add the wrapper to the desktop with style 0, using hostWindow cast through juce::pointer_sized_uint as the native parent, and make it visible. Each test keeps the resulting unique_ptr in a local named wrapper, then waits for the editor to be showing and for timers to have run.

I'll lift that sequence into a protected fixture method, wrapInHostWindow, next to openInHostWindow. It returns the std::unique_ptr<juce::Component> so each test still owns the wrapper's lifetime. That ownership matters: the wrapper has to outlive the assertions that inspect editor->getTopLevelComponent(), and it has to be destroyed at the test's scope exit, as it is today. I'm deliberately keeping the runMessageLoopUntil wait inside each test rather than in the helper. That wait is an ASSERT_TRUE, and gtest's fatal assertions only return from the function they appear in, so burying it in a value-returning helper wouldn't compile. Each test also keeps its own condition for when a wrapper is wanted (wrapped in one, Change::wrapperResize in the other), so the branch stays in the test.

This is behaviour-preserving. The order of calls, the sizes and the parent handle all stay the same. The existing tests are the check that nothing moved: both parameterised cases should pass unchanged. No new test is needed, since the helper exists only to serve them.